Closing the month writes a backup archive first, and that can take a while. Today nothing shows how far it has got. The month close should report the archive's progress to its observer. If the user closes the window during the write, the close should stop and report itself rolled back rather than go on.

In MonthClose::run, the archive step calls Backup::write(m_db, archive) with no progress callback. The observer learns nothing until the "Архив … Сохранен" line, and the run continues into the main work even if the window went away while the file was being compressed. Backup::write now accepts an afterStep and a FileProgress, so I only need to adapt the observer. When m_observer exists, I build a FileProgress that forwards stage and share to m_observer->backupProgress. I pass an empty afterStep. Without an observer the callback stays empty, and Backup skips its reporting.

The archive is usually the long part, so a stop request made during it would otherwise be noticed only later. Right after the saved line I check m_observer->stopRequested(). If it is set, I emit RolledBackLine and return the result with the archive already recorded. Nothing has been changed by then, so returning is enough. The observer interface needs a backupProgress method if it lacks one; I still need to check. A test should give an observer that requests a stop and expect the rolled-back line with no books touched.